Playback shows video pictures exactly as the decoder hands them over. Rotated phone clips play sideways, interlaced material shows combing, and HDR video looks washed out. Playback should honour the stream's orientation, deinterlace when needed, and tone-map HDR at the size the picture actually occupies in the video area. Ordinary streams should play as before.

Right now receiveFrames hands each decoded frame straight to processFrame, which counts it, converts it and delivers it. The project already has a picture filter that turns, deinterlaces and tone-maps, and it passes ordinary streams through untouched. It just isn't used in the playback worker. So I'm adding a VideoFilter member and a second frame, filtered, to the worker. Decoded frames go through filterFrame, and pullFiltered drains whatever the filter produces into processFrame. The decoded count moves to where frames leave the decoder, because one input need not give exactly one output. The filter wants stream traits, but the worker only holds StreamParams and no AVStream. So StreamParams carries pictureTraits, and the filter's setStream gains an overload that takes them.

Before each push I set a target size from sizeInArea of the shown shape. That shape comes from displaySize with SAR and orientation, so tone-mapping works at on-screen size. Edge cases: a push that returns EAGAIN needs a pull and then a retry. On a serial change the filter must be flushed. At decoder EOF while draining, I push null so bwdif releases its held frame before finishStream. Tests should check that a rotated stream comes out turned, that the last frame of an interlaced clip survives draining, and that nothing stale slips through after a seek.